The editor's main form class is the Qt window itself: it derives from QMainWindow, holds every Qt widget pointer, builds its own layout, and its handlers take Qt types such as QString and Qt::KeyboardModifiers. So the load, save, advances and city logic cannot run under any other toolkit, or without a real window. That logic should be written once, against plain control operations with UTF-8 texts. A toolkit's window then builds the controls and calls the handlers, and the logic can be driven from benchmarks and tests without Qt. The window should look and behave exactly as it does now.

Today TfrmMain is a Q_OBJECT QMainWindow. It builds the window through buildWindow, buildTopBand, the three page builders, setTabOrder and bindHandlers. It exposes each control as a public raw Qt pointer, such as QCheckBox, QLabel or SpinEdit. It keeps the open dialog's last file name as a QString, and the start-up code reaches it through the global frmMain. Even SaveDirFile is a static that returns a QString built from the application's configuration folder. Every handler body is therefore tied to Qt, though all a handler really does is move values between controls and the document.

I will split the two roles. The widget-building code becomes its own window class, MainWindow. It keeps the Qt layout, captions and tab order, creates the controls, owns a TfrmMain and forwards each event to it. TfrmMain stops being a QObject. Its constructor takes the document, a MainControls bundle of pointers to toolkit-neutral control interfaces (CheckBoxControl, SpinEditControl, ComboBoxControl and the rest), and a MainEnvironment, which for now carries saveDirFile as a std::filesystem::path. Handlers reach controls through c_. SaveDirFile returns the path the window handed over, so the QString-to-path conversion and the home-folder fallback leave the load code. The frmMain global goes too, because nothing outside the window should need it.

I considered keeping QMainWindow and only wrapping a few widgets, or converting QString at each handler. Either way Qt stays in the signatures, and a second toolkit would have to duplicate the handlers. Putting the boundary at the controls means the only per-toolkit code is construction and event wiring.

Texts become UTF-8 std::string throughout. ShowLoadedDocument takes a std::string, so the benchmarks that call it directly must pass one. City names are Latin-1 in the save file, so UpdateCityList must convert them with Latin1ToUtf8 before adding rows. seTurnKeyUp's modifiers become an unsigned, which the handler never reads anyway. I will also stop repeating the item-index-plus-one rule for owners. OwnerOfItem and ItemOfSlot carry it in both directions, and the window builder, the player lists and the city panel must agree on it. figureEdits will be sized by CityFigures.size() rather than a literal 12. I will factor shownFigures out of SetCityInfo so the twelve-edit read happens in one place. A private showYear joins the load helpers. The turn caption and the MinTurn/MaxTurn range come from shared definitions, so the builder and the handlers cannot drift.

Some edge cases need care. With no row selected, ItemIndex is negative, and showSelectedCity must still empty the panel: select item -1, clear the owner box's text and zero every figure. Non-ASCII file names must survive the trip from the dialog to the document now that a std::string replaces the QString. The remembered open-dialog name no longer has a home in TfrmMain, and I still need to check where the dialog control keeps it between loads. Every file that uses the old public control names or the removed Qt includes has to move to c_ or to MainWindow.

Tests should pin down several things. A city name containing a high Latin-1 byte must come out as the matching UTF-8 in the list. The owner-to-item mapping must round-trip, and GetCityInfo followed by SetCityInfo must leave the image unchanged. Figures must appear in the CityFigures order. The empty-selection path must zero the panel. The handlers must run against fake controls with no Qt application at all.